The version/title source file still uses the old GNU-style formatting: braces on their own lines, indented one extra level, and some lines run well past the column limit the rest of the project now follows. Other sources are being brought into one consistent layout with attached braces and wrapping at about 100 columns. This file should match them so that automated formatting checks pass and later diffs stay small. The behaviour must not change at all. That covers the version string, the revision extraction and the program title text.

This file builds the version string, pulls a revision out of a keyword, and assembles the program title. The logic is fine. Only the layout is out of step. `revision_from`, `version` and `program_title` open their if-blocks on separate lines with GNU indentation. `credit_text` and the title concatenation run longer than the wrap width that other reformatted files use. Those files break long expressions after the operator and indent continuations by four spaces, so I follow that convention here.

I reformat by hand to the formatter's output rather than restructuring anything. The code seems to invite tidying, for example collapsing the two `result.isEmpty()` checks in `revision_from` into one branch. I leave that alone, because the second check also catches the case where the fallback `revision_extract_number(keyword)` still returns empty. Merging the checks would risk changing which value wins. Single-statement ifs keep their braces, since they had them before. The long `credit_text` literal moves onto its own continuation line, so the string content stays byte-identical. The title expression breaks after `+=`, and the 58-space padding, the 'v' prefix and the trailing credit text stay exactly as they are.

There are no edge cases of substance because no semantics change. A test should still pin down behaviour so reformatting cannot slip something in. `version(true)` and `version(false)` should return the base plus patch and the base alone. `revision_from` should prefer the builtin keyword, fall back to the passed keyword, and then fall back to the generic `$Name: value $` capture, trimmed. `program_title` should contain the application name, the padding, "v" plus the version, the optional revision and the credit text verbatim.